When an add operation is given a base (root) directory, the engine passes it to the library almost unchanged. A path such as "/daten/./briefe/" or a relative one still has its "." and ".." parts and is not made absolute, so the library receives a base directory that may not match the stored file specs. Surrounding single quotes are also stripped today, which the library probably relies on. The base directory should be turned into a clean absolute path, keep any trailing slash and single quotes, and an empty value should stay empty.

Today the engine builds the add command from `RootDir` by stripping the surrounding single quotes and passing the rest through. The backup-settings test shows this: a root of "'/daten/briefe/'" ends up as root "/daten/briefe/" on every spec line. Nothing resolves "." or ".." segments or anchors a relative path to the working directory. So "/daten/./briefe/" would reach the library verbatim, and it may not line up with how the specs are matched.

I want one small helper in the commands code that takes the raw bytes and returns a normalised full path, and I want the command builder to use it for the root. If the value is wrapped in single quotes, it takes the inner part, normalises that, and wraps the result in quotes again, so the quoting reaches the library intact. A relative path is joined to `QDir::currentPath()`, and `QDir::cleanPath` then collapses "." and "..". I prefer this to `QFileInfo::canonicalFilePath` because that needs the path to exist, and test paths like /daten do not. `cleanPath` drops a trailing slash, so I have to put one back when the input had it, because a base directory's trailing separator probably matters to the library. An empty root must stay empty and must not become the current directory.

Tests should pin this down directly: "/a/b/../c/" becomes "/a/c/", "/a/./b" becomes "/a/b", "rel/x" resolves under the current directory, the quoted "'/a/./b/'" becomes "'/a/b/'", and "" stays "". The backup-settings test should feed "'/daten/./briefe/'" and expect root "'/daten/briefe/'" on each spec, which covers both the cleaning and the kept quotes end to end. The test file will need the commands header and QDir.